When DeraRed's highest transaction id is below the last imported id we have saved, the import treats it as a normal run. It reads nothing useful, and the answers DeraRed later holds up to that saved id are silently never read. This happens after a restore from an older backup, a reinstall, or pointing the source at another database. The run should import nothing and keep the saved id as it is. It should tell the operator in the log and the journal on every run how to fix it, and say when the mismatch is gone.

Right now EnsureRunRange reads the highest id, and as long as that read does not fail it begins the watermark range from startId_ to highest and starts the late-commit pass. It never checks whether highest is below startId_. If it is, nothing lies in range, and once DeraRed fills back up past the old ids, every answer at or below the saved id is skipped for good. I want that case caught in EnsureRunRange. The watermark should hold at the start so the id does not move. Late transactions should be skipped too, the run should be marked failed, and the reason should be told. I'll keep this state in a new member beside sourceDown_ and reset it in StartImport. I will not move the id back automatically, because we cannot tell a restore apart from a misconfigured database, so the operator must decide.

The message should go to the journal on every run, not only the first time. That is why two helpers are declared: one reports the condition and one announces recovery when the normal path resumes. Both reuse the logger's per-usage failure tracking. A test should set up highest below startId_ and check three things: nothing is read, the saved id is unchanged, and the run fails. Then it should raise highest and check that the recovery line appears once. The SaveLastId path probably needs a look so that it respects the new state.